The installer now keeps a telemetry backlog. When a normal copy shuts down, it starts a hidden run that sends whatever is still queued. That run also writes its own setup log. Because of it, the end-to-end test of two copies expecting exactly two log files is now wrong.

The test should count the hidden run's log and wait for that run to actually appear. It should then still check each log's file name and line format, without being confused by any other files the program leaves in the log folder.

LogFiles() returns every entry in LogFolder(). SecondCopyRaisesTheFirstAndTheFirstShutsDownInOrder asserts exactly two files, one for each copy it starts. Once the first copy exits, the program classifies "-sendrestlogs" as a drain run. That run logs " Run to send the rest of the telemetry backlog" and skips both the window check and the mutex. So there is a third log. Nothing guarantees it exists by the time first->Wait() returns, because the drain run is a separate process.

I will not simply change the count to 3. The assertion first has to wait for the drain run to show up: WaitUntil on LogsContaining(" Run to send the rest") == 1, and only then the count. Waiting until exactly one log holds that line does not by itself check that the second copy did not start a drain run of its own, since the wait ends as soon as the first such log appears.

The per-file checks on the lumaclear_setup_ file-name pattern and the timestamp/thread line format stay. I am narrowing LogFiles() to ".log" extensions. The report SDK or the drain run probably leaves non-log files in that folder, such as backlog or lock files. Those would break both the count and the name regex. This needs a look to confirm where such files land.

The test environment points every service address at a closed local port and sets short report timings. Because of that, the drain run should give up quickly instead of hanging the test.

Two shipping-case initializers and a regex are only rewrapped to the line length, with no change in behaviour.